The GUI window ignores which programmer or parallel port the user asks for on the command line. It always starts on its default port. A user with several USB programmers, or with a pager on LPT2, has to pick the port again by hand after every launch. The window should honour the port given at start-up, and it should also take the full set of simulate options the command line accepts.

Right now WindowSession takes only a Desktop and a single simulate string, which it hands to link_. Nothing tells it which port to use, so the presence logic settles on the first programmer and the parallel menu on LPT1. The options parser probably already yields a port and a list of simulate texts, so the session should take both. The port is an optional PortName that defaults to none, so existing callers keep working. I also keep a copy in port_, because its two kinds have to be applied at different moments.

For a USB port, I can call pagerCommands_.presence().wantPort in the constructor, before the device watcher starts, so that the first scan already picks that programmer. For a parallel port, I route through app_.menuCommand with element::lpt1 or element::lpt2, choosing by comparing the base address to parallel_port::lpt1.base. That call has to happen after app_.start inside start(), because the menu state only exists once start-up is done. Going through the menu command, rather than poking the link, keeps the check marks and settings consistent.

The tests need updating: the fixture builds the session with a vector, and the command-line test passes options.port. A test should check that a USB port picks that programmer, and that a parallel port other than LPT1 selects the LPT2 menu item.